The fuzzer's "well-behaved client" step sends between 1 and 70000 DATA blocks, and that count is drawn uniformly. Most runs therefore spend a long time on mid-range blocks and rarely stop close to the 16-bit block counter's wrap. I want it to either send just a few blocks or run on to a point a few blocks either side of the wrap. Wrap handling should get tested often, and runs should stay fast.

Right now case 5 builds one full-size DATA packet and picks n anywhere in 1..70000. Each pass writes h.expected() as the block number and feeds the packet in, stopping early only once h.ended(). Because n is uniform, landing a few blocks from 65535 is unlikely. Short, cheap bursts are also rare. So the fuzzer burns time without aiming at the wrap. I'll split the choice with a bool. One branch sends 1..16 blocks. The other allows 70000 iterations but breaks as soon as h.expected() equals a stop value of 65533 plus 0..6, so it lands on 65533..65539 cast to uint16. That cast wraps the top values to 0..3, which covers both sides of the wrap. I use h.expected() as the stop condition rather than computing a count, so it works no matter how many blocks earlier steps have already sent.

The sending-side harness needs the same shape, keyed on h.block(). Its file size also has to reach the wrap, so its size choice probably needs a branch dedicated to that range. It's worth checking that this harness's receiver can actually get near 65533 within one burst. A useful check is that the toWrap path halts with expected() equal to stop, or earlier if the transfer ends.